Every message sent through an HTTP gateway channel opens a fresh connection to the gateway, even when one sending thread sends many messages in a row. Messages through one channel should reuse one kept-alive connection, which Disconnect closes. If a gateway drops the connection between messages, each message must still be delivered exactly once, with no notices raised.

The header says there is no connection to keep: Connect, Login and Logout answer true and Disconnect only logs. So every GET pays for a new connection. The feeder already owns its HTTP client and belongs to a single sending thread. That makes it natural for the client to hold one curl handle and one kept-alive connection for that thread, rather than building a fresh handle for each request. Connect, Login and Logout can still just answer true. Disconnect now has real work to do: it logs and closes the kept connection. The ownership comment and the header overview need rewording to say this.

The edge case that matters is a gateway that closes the connection after replying. The next message has to open a new connection cleanly, and it must not resend a message the gateway already took. Tests should pin two things. First, three sends through each protocol make three requests over one connection. Second, with close_after set, each number arrives once on connections 1, 2 and 3, with no notices.